When the activity log cannot be rotated (for example, a folder sits where mervane.log.0 should go), the logbook reopens the old file but forgets how large it already is. It should keep counting the file's real size so the next line retries rotation.

On rotation, the logbook closes mervane.log, renames it to mervane.log.0 and reopens mervane.log. If the rename fails, the reopened file still holds all its old lines. My reading is that the byte counter is probably reset to zero anyway, as if rotation had worked. The log then grows past the limit unnoticed until another full limit's worth of lines arrives. I want the counter to reflect the file's actual length after reopening. Taking that length from the reopened file fits better than resetting only when the rename succeeds, because it stays correct in either case. It also matches how a pre-existing file is counted at startup. I still need to check that startup path.

The test pre-sizes mervane.log to 34 bytes under kActivityLogFileLimit and blocks the rename with a directory. It checks that one record leaves the file at kActivityLogFileLimit + 1. After the directory is removed, the next record must rotate. The new log then holds only that line, and mervane.log.0 carries the full old size.